The splash screen still says "For Windows XP/ME/2000Pro" under the version line, even though the program now runs on Linux. Users see a platform claim that is plainly wrong at every start. The line should name the platform we actually target: Linux desktops.

OpenForm builds the splash in its constructor. VersionLabel shows the version, and right below it, at 24, 216, Label1 shows a fixed string naming old Windows releases. Nothing computes that text, so it is just a stale literal. The fix is to replace it with "For Linux desktops". I keep the label as static text rather than deriving it from the build platform, because the program only targets Linux and a runtime check would add nothing. The label stays 240 wide, and the new text is shorter than the old one, so it should still fit. The same Windows wording probably shows up elsewhere, such as the option about starting with Windows, and needs a look too.

The start-up test already reads VersionLabel's text while the splash is visible during a normal start. I'll extend it to append Label1's text, so it checks the version and platform line together. That way any future edit to the wording gets caught.